Diagnostic lines ("Error: " on standard error, "Skipping: " on standard output) quote input text as it is. A line feed, carriage return or other control character in that text splits one diagnostic across several lines or garbles the terminal, which confuses anyone or anything reading the output line by line. Each diagnostic should stay one line: a line feed shown as \n, a carriage return as \r, and other control characters except tab as \u plus four lower-case hex digits. Log records stay unchanged. Also, writing a diagnostic to a standard error with no reader must not end the host process through SIGPIPE.

Today print_stderr_line builds three iovecs (prefix, text, a line feed) and makes one writev, retrying only on EINTR. It ignores a short write, so the rest of the line is lost, and it copies control characters straight through. print_skipping_line passes name and value raw to write_stdout, which fwrites each part under flockfile and flushes. So a value holding a line feed turns one "Skipping:" line into two. Because print_stderr_line writes to a file descriptor from inside a host, a closed pipe on standard error raises SIGPIPE, and its default action kills the whole host.

The escaping has to run without allocating, because print_stderr_line also reports memory running out. Building an escaped std::string first would be simplest, but it allocates. Instead I use a 32-entry table of escapes for C0, with an empty entry for tab, plus one for DEL. A small template, emit_escaped, walks the text and hands out unchanged runs and escape strings one piece at a time to a callback, stopping at the first false. Both outputs share it. For stdout the callback is an fwrite under the existing lock, and write_stdout takes parts marked escaped or not, so the fixed texts like "Skipping: " and " = \"" go out as they are. For stderr the pieces go into a fixed stack array of 64 iovecs. When the array fills, it is written and refilled. A line with no more than 30 control characters still goes out in one writev. A line with more can take several writes and could in principle interleave with other writers, and the header says so. The flush also carries on after a short write by advancing through the iovecs and trimming the partly written one.

For SIGPIPE, setting SIG_IGN would change the disposition for the whole process, which belongs to the host. I block SIGPIPE in the calling thread's mask for the duration of the call, so the write fails with EPIPE. If the signal was not already pending beforehand, I consume the one our write raised with sigtimedwait and a zero timeout, retrying on EINTR. A SIGPIPE that was already pending belongs to someone else and is left alone. If pthread_sigmask fails, nothing is held and nothing is restored or consumed. The restore uses SIG_SETMASK with the saved mask. This needs ctime, pthread.h and signal.h.

Edge cases to get right: empty prefix or text; a control character first or last, with no empty runs emitted; consecutive control characters; bytes 0x80 and above left intact so UTF-8 survives; tab and backslash unchanged. That makes a literal "\n" in input look like an escaped line feed, which the header accepts and states. The stdout failure path stays fatal with "failed printing to stdout: " and errno.

skipping_text keeps returning the unescaped form, since log records carry it as is. The header comments for print_stderr_line and print_skipping_line need rewording, and a shared note should describe the escaping. Callers that build "Error: " lines probably all go through print_stderr_line, but that still needs a look.

Tests should pin down several things. A value holding a line feed, carriage return, 0x01 and 0x7f prints as \n, \r, \u0001 and \u007f on one line, while tab and high bytes pass through. A line with more than 64 control characters comes out complete and in order. skipping_text stays raw. Writing to a standard error whose reader has closed returns without killing the process, and afterwards SIGPIPE is neither left pending nor blocked. A SIGPIPE pending before the call is still pending after it.